The main window's update panel lets the user choose images (bridge firmware, config and others) and their enable boxes, but nothing can start an update from it. The panel needs an "Update" button that runs the chosen sequence once, and an "Auto Update" button that arms or disarms the update on every device arrival. While a run owns the device, the other controls must stay locked. Shutdown must not leave an update half-run.

Today the dialog class exposes the TCP link, net connect and test page, and has SetBusy to lock page buttons and the register panel while a burn or module test owns the device. The update panel's grid ends at the chip-type row, and no object runs an update sequence. I'll add an UpdateRunner that the dialog owns as a raw pointer parented to the window. It is reachable through an Updates() accessor so tests on the simulated bridge can drive it. I'll forward-declare UpdateRunner, QPushButton and UpdatePlan to keep the header light. I'll include <filesystem> because CreateUpdateRunner takes the settings file path. I'll call it from Initialize before the connection monitor starts, so arrivals are never missed. TakeUpdatePlan reads the panel's current choices into a plan each time the runner asks, rather than caching them. OnBnClickedAutoUpdate toggles the automatic mode.

Edge cases: SetBusy must keep "Update" disabled not only while busy but for as long as automatic mode is enabled, and m_updateRunner may still be null when SetBusy runs early. At Shutdown, after the links stop, I disarm auto mode and Wait for the runner before pages halt and devices go. Tests should pin down that a bridge reflash brings the device back with its new release, that only one run happens at a time, that auto mode triggers on arrival, and that the panel's settings keys persist.